The explorer page keeps two separate item models over the same entries: the index list and the icon grid. Each reads the database itself, and the window has to tell each one by hand when an entry changes, moves or is sorted. This is fragile. If a change reaches one model but not the other, the list and grid disagree. The name, tooltip and accessible text are also worked out twice. Both views should follow a single source of the entries, so that every change shows up everywhere at once, with undoable commands.

Today IconGridModel derives from DatabaseRowsModel and reads IconDatabase directly. Its data() builds the display name, the tooltip joining name and comment, and the accessible text ("Icon %1" for an unnamed entry). It guards against a view asking for a row past entryCount() during an update. It learns about changes only through entryChanged and entryMoved, called from outside, and through forgetRows. The row count lives in rows_, a copy that must be kept in step by hand. I am introducing an EntryModel that owns every change between Qt's begin and end notices. The grid should become a view of that model rather than a second copy.

So I make IconGridModel a QIdentityProxyModel over the entries' model. It adds only the decoration role, the 22 x 22 picture, and forwards every other role to the source. The name, tooltip and accessible text then come from one place, and the CalcCharset include goes. It still needs db_ and drawer_ to read pictures, so it keeps a reference to the database. The picture cache is keyed by row, so I drop cached pictures from the proxy's own signals instead of from manual calls. On dataChanged I drop the changed range. On insert or remove I drop from the first row to the end. On a move I drop the span between source and destination. On reset I drop everything. Sorting becomes a dataChanged and is covered. dropMimeData uses rowCount() instead of rows_.

ExplorerPage has to build the grid over the shared entries' model and stop calling entryChanged or entryMoved. Moves still come back through moveRequested, and the window pushes them as commands. Tests should pin down a few cases. After modifyEntry or a move, the affected rows' decoration reflects the new picture. Rows outside the range keep theirs. Display and tooltip roles match EntryModel's. A drop outside rowCount() is refused.